When the desktop has no program to open a file or folder we hand it, such as the log, nothing happens. The user sees no sign of it, and only Qt's standard output mentions it. The window should say it could not open the path, and the log should record it.

Right now `DesktopOpen::open` returns void. It ignores empty paths, calls the injected opener if one is set, and otherwise calls `QDesktopServices::openUrl` on the local file URL. Both results are thrown away. When no handler exists, Qt prints a note to stdout that nobody reads, and the user's click appears to do nothing. The opener type probably already returns bool, and test code sets openers that return true or false. So the failure signal is there; it just gets dropped.

I'll have `open` return bool, with false for an empty path. On failure it will log a warning naming the path and call `WindowNotice::shared().cannotOpen(path)`. This mirrors what `PlatformServices::openFolder` and `revealFile` do. Handling it inside `open` covers every caller, including `hub.openLog()`, without each caller checking the result. The empty-path case stays silent. A test should set an opener that returns false and check that the notice names the path. It should also check that a successful opener receives the log path.